Run start and run end are handled today by the comms engine reaching into the legacy exchange's link directly. That ties the run lifecycle to the legacy clocks alone. Every device family branch should be told when a run starts and ends, so that per-run state can be reset for each family and none of it carries into a later command.

Right now CommsEngine::resetRunState calls m_legacyExchange.link().startRun() and CommsEngine::endRun calls link().endRun(). The engine therefore holds the legacy exchange only to mark run boundaries. A family that keeps state across the commands of a run has no hook to start that state afresh. The legacy branch itself has such state, for example the template archive of newly registered fingers. I could have the engine loop over families itself, but it only reaches branches through the FamilyBranches interface. So I'm adding startRun and endRun there, and on FamilyBranch as no-op virtuals so existing branches need no change.

FamilyRegistry forwards both calls to each registered branch. The unregistered fallback is not in m_branches, so it gets nothing, which seems fine. LegacyFamilyBranch overrides both to drive its exchange's link. The engine then swaps m_legacyExchange for m_families and drops the legacy_exchange include. A test should check that every registered branch sees startRun and endRun exactly once per run.